A container's free-space maps can drift from what is really stored. Pages end up marked in use when nothing owns them, so space leaks, or marked free while a stored file still uses them. There is no way to mend this short of compacting. I want a repair operation that recomputes the maps from the pages actually in use and reports how much it changed. It must refuse up front, writing nothing, when the container is read only, when a stored file is open, or when the damage is ambiguous.

Today Compact works out who owns each page inside its own body, using a local owner vector and an own lambda. Only the directory chain and each live item's map and data pages get an owner there. A repair operation needs the same ownership picture, and it has to include the header and the bit-map pages too, because a page is free exactly when nothing owns it. So I'll pull that logic out into a private CollectOwners that fills a TPageOwners: an owner kind per page plus each file's map and data page lists. Compact and the new RebuildFreeSpace can then share it. For this, IsBitmapPage on TFreeSpaceManager has to become public. Data pages are capped at PagesForSize(item.Size), so stale trailing entries in a page list aren't counted as owned.

RebuildFreeSpace checks read-only and open handles first. Then it runs CollectOwners, which raises on a page owned twice, a page outside the extent area, or an unreadable page map. All of that happens before anything is written. Only then does it hand an InUse vector of FExtentCount * E entries to TFreeSpaceManager::Rebuild. Rebuild resets the PFS, GAM and SGAM bits, recounts, and saves only the changed bit-map pages. I'm not trying to guess at conflicts, because repairing a doubly owned page would mean choosing a loser. Tests should pin down several things. A leaked page comes back free and counts in PagesFreed. An owned page that is marked free gets taken. GAM and SGAM are fixed per extent. A second run reports zeros. A duplicate owner raises the documented message with nothing changed. Compact should still behave as before.